The text backup and the ticket exchange export each carry their own copy of the same job. That job runs the query, streams the rows out in chunks, and replaces the target file only when everything is written. The backup even has a private whole-file writer that was meant to move to the shared platform code. The two paths should share one streaming, all-or-nothing write path. That keeps their failure behaviour identical and gives them one fault-injection seam for tests.

Today exportTickets runs selectSql(), opens a SafeFile::Writer and writes one line per ticket, calling file.cancel() when the record set reports a read error. TextBackup::write does almost the same through its own WholeFileWriter over QSaveFile, with its own chunked produce() loop and its own failNextWriteAfter() seam. The writer's comment already says it should be handed over to the shared safe-file writer. Its Result enum also duplicates the exchange one value for value.

I will move the chunk loop into the exchange namespace as a generic produce() that takes an appendRow callback. Next to it goes an exportRows() that owns the query-then-open-then-commit sequence. exportTickets and TextBackup::write both become thin callers, and TextBackup::Result becomes an alias of ExchangeTransfer::Result. The backup now fails writes in tests through SafeFile::failNextWriteAfter(). That needs a look to confirm it behaves like the old seam, which was taken at construction even when the query failed.

Edge cases to keep: no rows means the sink is never called. A sink refusal ends with IoError. A read error still gives DbError, with the writer's destructor dropping the partial file instead of an explicit cancel(), which is worth checking in SafeFile. Exports are now batched into chunks of about 256 KiB (256 * 1024 bytes) instead of one write per line.

Tests should pin down that an existing file survives injected write faults and query errors, for both exports.